Readers who page through a book made of picture pages see a picture page spill over more than one screen. The empty paragraph that starts the page can push the picture down, and a tall picture can run past the bottom edge. Each picture page should fill exactly one screen and show its whole picture, scaled to fit without distortion, with no blank line above it. Text pages and empty pages should look as they do now. This matters for picture-only books, where every page is one picture.

A picture page's body is an empty paragraph followed by one block that holds the picture. The existing test on empty and picture pages already pins down the block and that no bare img sits in the body. Nothing makes sure the page fits one screen, though. The empty paragraph takes a line, and the img keeps whatever size the reading system gives it. The page then runs onto a second screen or cuts the picture. Picture pages now also carry a text-less section for the declared language when the document declares one, which probably keeps that leading paragraph in the body. So I would rather style around the paragraph than remove it.

The fix goes in sheetstyle.css and uses structural selectors, so the page writer and the markup stay as they are. body > p:first-child:nth-last-child(2) matches only the paragraph that starts a body of exactly two children, and that rule gets display: none. Following that with + div > img:only-child narrows it to a block whose single child is the picture. Text pages with more children, or blocks holding several items, are left alone. For that img I set height: calc(100vh - 1em) so a little room stays and the reading system does not break to a new screen, plus object-fit: contain so the whole picture shows at its own aspect ratio. A class on picture pages would also work, but it means changing the writer for something CSS can already tell apart.

The test builds a page with no sections and one picture. It checks that the body is a p then a div with nothing after, and that the div holds exactly one img. Then it pulls each rule from the sheet by its selector and checks for display: none, the calc height, and object-fit: contain. It prints the picture rule if the height check fails.